Parameter names across the connection layer use a leading underscore: _Value, _Tipo, _Frame, _Erro, _DeviceName, _Path and others. Other code uses a letter prefix for arguments (F for fields, and an A-style prefix fits alongside it). The mix makes signatures harder to read and keeps the convention unsettled. The parameters of the connection interface, its implementations, the test doubles and the Tarvik class should follow one consistent prefix style. Behaviour must not change.

In this test double, the parameters of Conectar, EnviaFrame and LerFrame carry a leading underscore, while fields use an F prefix and the public knobs (PortasBoas, FalhaEscrita, Responde, ErroLeitura) are plain names. The interface IConexaoTarvik, TClass_Conexao and TClass_Tarvik use the same underscore names, so I am renaming them all together. I am renaming to an A prefix (AValue, ATipo, AFrame, AErro, ADeviceName) because it sits well next to the existing F-prefixed members. It also keeps the base name readable and leaves no identifier starting with an underscore followed by an uppercase letter. A shorter rename that just drops the underscore would collide in spirit with members like Tipo in this fake, where Tipo is assigned from the parameter.

This is a pure rename. Each method keeps its body: Conectar still checks PortasBoas and fires FEvent_Conectado only for tcBluetooth. EnviaFrame still throws "Não conectado" or "EXCP_USB_W_0001" before recording the frame. LerFrame still clears the error, bumps Leituras and consumes ErroLeitura once. In C++ parameter names are not part of an override's signature, so partial renames would compile. I still want every declaration, definition and fake consistent, and the header comments that mention the names need updating, such as "AValue is a port for tcUSB" and "An error text lands in AErro". No new test is needed. The existing suite passing unchanged is the check, and grepping for any remaining leading-underscore parameters shows what is left.